Splitting a large editor text into a table is slower than it needs to be. The most common case is one line per row, a filter of ordinary ASCII separators such as a comma or space, and no whole-word matching. Even then the split first copies the editor's whole text and then passes over it more than once. On multi-megabyte files this costs time and doubles memory use. The split should avoid that copy when the text is ASCII or valid UTF-8, and handle the common case quickly. The resulting cells, rows and limits must stay exactly the same as before.

Today `CellTable::splitBytes` takes a raw pointer and length from the editor. The first thing it does is hand them to `poolFromEditorBytes`, which builds a fresh QByteArray from them even when the bytes are plain ASCII or valid UTF-8 and need no change. A comment explains why: the editor may change its text while events run, so the bytes have to be copied first. After that, the general path builds a pool and a vector of units, works out a width, and only then cuts cells. For one line per row and a handful of ASCII separators, that is probably more work than the job needs.

I want to fix the copy first by changing the signature to take a `const QByteArray&`. The dialog can then pass `editor->getText()`. That array belongs to the caller, so the editor changing its text during events no longer matters, and the old comment goes away. `poolFromEditorBytes` then returns the caller's array itself when the bytes are ASCII or strict UTF-8, and only re-encodes in the other cases. The header comment has to say this instead of promising a copy. The test that compares `splitBytes` with `split` needs its call updated to the new signature.

Next comes a fast path for when `linesPerRow == 1`, the filter is not empty and `matchWholeWord` is false. I can only take it if every separator is ASCII. So `ByteSeparators` needs to report that it holds no wide code, which it already tracks in `m_onlyAscii`. The pool is UTF-8 whatever the input encoding, so a Latin-1 text with accented letters still works here. Its multibyte sequences consist only of bytes at or above 0x80, and none of those can equal an ASCII separator.

The single pass uses a 256-entry table that marks each byte as plain, separator or line break. It walks each line once. A cell is emitted at a separator only when it is non-empty, and the tail of the line is always emitted. Cells are written through a raw pointer into a vector that is sized ahead and doubled when full, with the doubling capped so the size stays within int. An append per cell would cost far more on millions of cells. A CR LF pair counts as one break.

Blank lines must give no row, as they do in the two-pass way. Checking every line with `isBlankBytes` would be wasteful. A line can only be blank if it is empty, starts with ASCII whitespace, or starts with a byte of 0x80 or above, which covers the Unicode spaces. So I run the full check only for those lines and otherwise keep the row. When a blank line is dropped, the cell count rolls back to where the row started. After each kept row I check the count against `cellLimit`, and the pacer is polled once per line so a stop request still gets through. The rows are then padded with `padRows` and handed to `adopt`, the same way the other path finishes.

The risk is a mismatch with `split()`. The existing comparison test runs both ways over many inputs, so I'll add an ANSI case with the separators ", " at one line per row and no whole word. That sends it down the new path with non-ASCII text in play. It should pin down equal rows, equal results for the too-many-cells limit, and the handling of blank lines, CR LF, runs of separators and trailing separators.